When a project is opened with stored results, or an undo brings them back, the window can freeze. Results made with the patch method have their reflected light solved again on the interface thread, with only a busy cursor and no way to stop it. The cylindrical illuminance the task requires is also never worked out for those results. The program itself has no view of cylindrical illuminance.

Stored results should be completed in the background, with the progress bar, and Escape should stop it without the window starting it again and again. The results page should offer a cylindrical illuminance view ("Iluminância cilíndrica...") on the compliance check's grid.

Today `EnsureReflectedLight` is the only step that makes stored results usable. It acts only when the project uses the patch inter-reflection method, the results are valid, nothing is calculating and `FindReflectedLight` finds no field. It then calls `RestoreReflectedLight` synchronously under a busy cursor and shows a warning if that fails. Nothing covers the cylindrical grid that a task with an Ēz requirement needs, so the compliance figures and any cylindrical view would lack their data.

I want one notion of "incomplete results", held in `ResultsIncomplete`. It is true when the patch field is missing, or when the task asks for Ēz (`TaskCylindricalPlan` returns a plan) and that grid is absent. A grid the room cannot have, such as a task height above the ceiling, must not count as missing. Otherwise completion would be asked for something it can never produce. That case is the compliance check's to report.

I won't keep doing this work on the interface thread. I'll run it on the worker the calculation already uses, with the same progress bar. `IsCompletingResults` tells the two apart, and `IsCalculating` stays true so the existing enabling rules hold. A separate `CompletionDone` handles the end, because nothing in the document changes: no history entry, no Modified flag. Reusing `CalculationDone` would treat it as a new calculation. `ShowSummary` gains a `complete` flag. By default it first starts completion and the summary follows when that ends. The completion handler calls it with false, so it cannot recurse.

The loop risk needs care. If the user presses Escape, or completion fails, the results are still incomplete, and the next `ShowSummary` would start it again. I'll keep `m_completionStopped`, the `CompletionKey` of the results whose completion was stopped or failed, probably built from the calculation key of the inputs. `StartCompletion` refuses when the key matches. New inputs give a new key, so completion runs again for them.

For the view, `CylindricalView` joins `ResultView` and the page menu gets an item after Sections. The enabling loop must run up to `CylindricalView`. Its item index is `view + 1`, past the separator, the same as Sections. `ViewCylindricalPlan` gives the grid. It uses the task's grid, and the header comment promises 1.2 m when the task asks none; I still need to check that `CylindricalCheckGrid` actually falls back to that height. The command-line view mode should use the same plan so both agree.

Tests should pin down the following:
- Opening a patch-method file starts completion with `IsCalculating` true and leaves the document unmodified.
- After completion, the field and the task grid are found.
- Escape stops completion, and showing the summary again does not restart it until the inputs change.
- A task height above the ceiling does not trigger completion.
- The new menu item maps to the right action and its enabled state follows `ResultViewAvailable`.